The test for whether a match plays with tactics is spelled out as `settings.tactics.value_or(false)` in many places across the simulation, and two separate helpers named `tactics_on` exist just for the people code. Every reader of the switch should go through one shared definition on the game. That way the default for a missing setting is stated once and cannot drift.

Right now the captivity code in this file asks `detail::tactics_on(game)`, which reads the settings and treats an absent tactics switch as off. A second anonymous-namespace `tactics_on` does the same for the idle and escort logic. Elsewhere, in the game step, visibility, targeting, movement, ages, auto-work, faiths and the behaviour context, the same `value_or(false)` expression is typed out inline. Nothing is wrong with any single copy. But the rule "no switch means no tactics" lives in a dozen places, and a change to it could miss one.

I'll put a const `tactics_on()` member on `Game`, with a comment saying that a missing switch plays without tactics. Then I'll point every caller at it, including `imprison`, `release_captive` and `execute_prisoners` here. I'll also delete both free helpers so no duplicate remains. A member fits better than keeping the detail helper, because callers outside the people code need it too. Behaviour should not change at all. A test should check that settings with tactics unset, false and true give false, false and true respectively.